The host tool can only load the plug-in as a VST3 or an LV2, so the CLAP build of Amberslope cannot be rendered, measured or inspected the way a DAW would load it. It should also load a CLAP file, chosen with the format option and found in the usual install places.

Today HostedPlugin::load checks that the bundle exists, then goes on through JUCE's hosting for VST3 or LV2. JUCE has no CLAP hosting, so a new clap format cannot go down that path. I am going to branch early. Once the existence check passes and the format is clap, I hand the file to our own ClapPluginInstance::load. If it returns null, I return the empty plug-in, and the error string is left as that loader filled it. Otherwise the instance fills in plugin.description and becomes plugin.instance, matching the VST3 and LV2 case, so callers need nothing extra. The sample rate and block size are probably applied later on the instance, and that still needs a look.

Other places have to change with this. The Format enum gets clap. The --format option accepts clap. The search path learns lib/clap, ~/.clap and the built CLAP. Tests should cover three things: a missing file still reports "no plug-in at…", a bad CLAP file returns an empty plug-in with an error, and a good one gives a description and produces output.